On high-DPI screens, card pictures in the training and progress windows show at half the height they should. The double-size images are scaled to raw pixels without regard to device pixel ratio. Every window should show its pictures at the intended logical height and keep their fine detail.

The about dialog already handles this correctly. When the logo is taller than 200 logical pixels, it reads the device pixel ratio, scales to 200 times that ratio and sets the ratio back on the result. ImageCarte, ImageSansNom and FrmProgres::Actualise do not do this. They call scaledToHeight with the logical height as a pixel count, so a picture with ratio 2 ends up half as tall on screen. ImageSansNom's copy of the middle strip may also come back without the source's ratio, so I will set it explicitly. I will move the about dialog's logic into a shared helper, ALaHauteur, next to ImageDuFichier, and use it in all four places. That is better than patching each caller by hand and risking the same mistake again.

The helper should return a null pixmap for a null input or a non-positive height. That lets callers keep a single isNull check. The about dialog keeps its own guard so it only scales down logos taller than 200. In the test, a 250×502 logical picture at ratio 2 should report a logical height of exactly 230 after ALaHauteur(image, 230).